When a new game starts, the per-hand score history still holds the hands recorded in the previous game. A later game's history should begin fresh from its starting scores, with no leftover hand entries. Separately, the static option-key check should be called `HasOptionKey`, because it recognises any option key, not only scoring ones.

`clsScorecard::ResetScore` clears `m_strOldScore2`, sets `m_iHandNumInGame` back to 1 and zeroes `m_iMaxHandsPlayed`. It never touches the per-hand history, so any entry written in the last game stays readable through `GetScoreHistory`. The fix is to have `ResetScore` also call `ResetScoreHistory`, so every path that starts a new game clears the history the same way. A comment there should say why. The starting-score entry at index 0 should survive. That fits "starts from its starting scores", but I still need to check that `ResetScoreHistory` keeps index 0 and only clears the later hand slots.

The test extends the history case. It sets hand 2, adds 9 to SOUTH with the history-recording flag, and calls `ResetScore`. Then it expects SOUTH's slot 2 to read "0" and NORTH's slot 0 to still read "5". The 16-bit wraparound checks after that should be unaffected.

I am also renaming `IsScoringOptionKey` to `HasOptionKey` in the header, the definition, and the lenient-options test. It checks membership in `kOptionKeys`, which is broader than scoring. The case-sensitive behaviour stays the same: "BoxPts" is accepted and "boxpts" is not. Other callers of the old name probably exist and still need updating.